The layout scale type lives inside AppDelegate, so any code that wants to compute or pass a layout scale has to depend on the app delegate just to name it. The scale should be a standalone type that shared layout code can use, while screen scaling behaves exactly as before.

Today AppDelegate::layoutScaleForScreenSize returns the nested AppDelegate::LayoutScale. When the screen height exceeds unscaledMaximumHeight, that scale is width over designWidth and height over designHeight. setLayoutScale copies scale.x and scale.y straight into autoSizeScaleX and autoSizeScaleY. I am lifting the type out of AppDelegate into the surrounding namespace. The definitions then spell it as plain LayoutScale, and the AppDelegate declaration must drop its nested struct. Every caller that writes AppDelegate::LayoutScale still needs a look and probably needs renaming. I prefer this to a type alias kept on AppDelegate, because an alias would leave the dependency on the app delegate in place.

The shared version of the type may not hold floats; it probably holds double to match gfx sizes. So I cast explicitly to float when storing into the autosize globals, which keeps the stored values as they are now and avoids a narrowing warning. The braced return in the tall-screen branch still casts each ratio to float. A test should pin down that a screen taller than unscaledMaximumHeight yields the width and height ratios against the design size. It should also check that setLayoutScale writes those same values into autoSizeScaleX and autoSizeScaleY.